Two annoyances with the quick-dial slots. First, F1..F8 only fire a slot when no modifier is held. If Shift, Ctrl or Alt happens to be down, nothing happens. The slot should follow the key alone, whatever modifiers are held. Second, loading a configuration file that is readable but is not a quick-dial configuration (a text file or a program picked by mistake) silently wipes all eight slots and replaces them with empty ones. Such a file should be refused with a clear warning that it is not a configuration file, and the current slots should be kept. At startup it should behave like a missing file.

Today `wire()` creates one `QShortcut` per slot with a bare `Qt::Key_F1 + (slot - 1)` sequence. Qt matches shortcuts on the exact modifier set, so Shift+F5 or Alt+F2 never reaches `onFunctionKey`. I could filter modifiers in an event handler, but the window already relies on `QShortcut` with `Qt::WindowShortcut` so that it sees F1..F8 before the focused widget. Keeping that and giving each shortcut every combination of Shift, Ctrl and Alt through `setKeys` changes the least. That is eight sequences per slot: none, the three singles, the three pairs and all three. I build them with `QKeyCombination` and keep the `slot` capture in the lambda as it is. Meta is not among them.

Loading goes through `LoadQuickDialConfig`, which asks `LoadQuickDialFile` for a single `readable` bool. That bool is true when the profile exists or the path does not exist at all. So any parseable file counts as readable, even one with none of the slot keys, and `m_memory->loadSlots` then overwrites everything with empty slots. A bool cannot tell these cases apart, so I am switching to the four-state `QuickDialFileState`: Loaded, Missing, Unreadable, NoQuickDialKeys. In the loader, any one of the 32 keys (Command, Descript, Label and Note for slots 1 to 8) in the settings section makes the file a configuration. The parts that are absent just stay empty. If no key is present, the order of checks is: the profile exists gives NoQuickDialKeys, the path exists gives Unreadable, otherwise Missing. For anything other than Loaded the loader returns empty slots and does not parse.

`LoadQuickDialConfig` now returns that state. It applies the slots only for Loaded or Missing, so a missing file still yields eight empty slots, as before. The header comment and signature change to match, and the header has to include the config header for the enum.

`onLoadConfigClicked` switches on the state. Unreadable keeps the existing `LoadConfigFailed` message with `FileUnreadable`. NoQuickDialKeys gets a new `NotAConfigFile` text with the native path. That text id has to exist in the text tables, probably in both languages, and that still needs a check. Loaded and Missing stay silent, as they were. I compute the native-separator path once. At startup, anything other than Loaded or Missing loads empty slots, so a foreign file at the default path behaves like a missing one. The exit-save protection is stated only for unreadable files, and I keep the comment accurate about that.

Edge cases to cover: keys outside the SETTINGS section or in another section must not count. A binary file should be NoQuickDialKeys. A folder is Unreadable. Section and key names seem to match case-insensitively, since `[settings]` with `note8` should load; I need to confirm the profile reader actually behaves that way.

For tests, the unit test on the loader should be data-driven: no file, a folder, binary bytes, text with keys outside the section, and a single key. Each row checks the resulting state and the slots, with only slot 8's description filled in the last case. The window test clicks load twice, once on a folder and once on a notes file, and expects two warnings with the slots unchanged. Existing callers comparing against a bool must compare against Loaded instead. The function-key test should press F5 with Shift+Ctrl and F2 with Alt, and still see the run and the store happen.